Live listeners are only checked for read permission when they start. If a commit later removes a user from an idea's team, makes the idea private, or bans the user, the open listeners keep streaming data the user may no longer read. Such listeners should be cut off with a permission-denied error as soon as the change commits.

Today the read rules only decide visibility and redaction per document and permission per query (`visible`, `canRead`, `canQuery`). The hub calls them when a listener subscribes, and `apply` then fans commit changes out to feeds without asking again. The rules themselves depend on a few fields: an idea's team, invitation, visibility and status fields, and a profile's `isAdmin` and `isBanned`. So the hub needs to know which changes can take access away. Rechecking every listener on every commit would be simplest, but far too costly. Instead I let the rules declare access fields per collection, and give them a predicate that reports whether a change alters those fields.

A creation or deletion in such a collection counts as a change. So does a field that appears, disappears or changes value. The hub must recheck before delivering the commit's own changes, because one commit can both remove a member and add a task. It also needs a recheck pass that sends permission-denied errors, drops refused subscribers and closes any feeds left empty. Tests should cover a removal plus a task in a single commit, a ban, and an edit to a field that is not an access field, which must trigger no recheck.